The real ARMA spectrum path fills an n-long buffer with zeros and transforms all of it, even though only the first order+1 coefficients are nonzero. For long grids and low orders this wastes most of the work. It should evaluate short polynomials on long grids cheaply, with rfft's values, zero signs aside.

Today armapsd_real zero-fills seq of length n, writes 1 and the coefficients, and calls fft64::rfft. In the half-length complex transform, the early passes read sequences that hold only their first nz points. So every butterfly sees a0 and zeros, and output k of point p is just a0 times w(p, k). On the fft64 side I am adding sparse_stage, transform_prefix and rfft_prefix. The SIMD layer needs a matching entry point, which is this header's fft64_sparse_pass. It walks p < nz and, for q in vector-sized blocks, stores x unchanged for k = 0 and the twiddled value for the other k. It returns the count handled, and the scalar code finishes the rest.

I declare it beside fft64_pass, because the tw layout per p and the y[q + s radix p + s k] indexing match the full pass. It only applies for s > 1, since the caller skips s == 1 and force_scalar. It returns 0 on the scalar target, or when s is below one vector's worth of complex values. The result must be bit-identical to the scalar multiply. Tests should compare rfft_prefix against rfft on zero-padded input across mixed radices and across used values near stage m boundaries, including used = n.